Starting the program is slowed down because the print dialog sets up its printer as soon as the dialog is created. That means asking the system's printer service for a printer, which is slow, and most runs never print anything. The startup cost should only be paid when printing or print settings are actually wanted. What the user sees when printing, including the document name "LUM Kest", must stay the same.

Right now TprintWindow holds `printer_` as a plain QPrinter member, built with HighResolution. The constructor also sets its doc name. So the printer exists as soon as the window is constructed, and building it probably talks to the printer service. That slow step then sits on the startup path whether the user prints or not. A plain member cannot be postponed, so I'll make `printer_` a `std::unique_ptr<QPrinter>` and turn `printer()` into an accessor that creates it on first call. It will use the same HighResolution mode and set the doc name at that point. Doing the creation inside the accessor means there is one place that builds the printer. Then `printReport` and the `askPrintSettings` call in `btnPrintRecordsClick` both go through `printer()` and can never see a null pointer. The header needs `<memory>`.

A check that it works should confirm two things. First, no QPrinter exists after construction or at first paint. Second, the first use of `printer()` returns a HighResolution printer named "LUM Kest", and later calls return that same object, so settings the user picks in the dialog carry over into the report. The test harness's startup mode should get the auto-answering message handler in every mode, not only rss. That stops a real message box's event loop from keeping the program from quitting once it has reported.